The update check offers any release whose manifest version is higher than the running one, even when installation would then refuse it. Users see an "update available" prompt that fails on every click. The check should only offer releases that installation would go on to accept.

Right now `check_for_update` takes only the updater and the running version. The trusted-comment test that `download_and_install_update` applies before downloading ("<program> <version> <platform>", where the program is the main executable's name) happens only at install time. So a manifest offering a release the signer never named for this program still sets the tray's update flag. Moving that test into the check means the check needs the main executable path. There are three callers: the tray refresh, the startup task and the update command. Each currently reads `current_version` from `updater_service_settings(app)` and repeats the comment that a built updater implies registered settings. Instead of making each caller also pass `main_executable`, I'm adding one helper in this header, `check_for_release(app, updater)`, that reads both fields from the registered settings.

The helper dereferences the settings without checking them, so its comment must say to call it only with an updater from `build_updater`. The update command still needs the settings later for `bundle_dir`, so it fetches them after the check. Tests should cover four cases: a release whose trusted comment names a different program, version or target is not offered and gets a log line; a matching, newer release is offered; a release at the same version is not offered; and a signed release that is not above the running version is refused.